The direction-y regularity shear (Tuy) takes its peak base shear from case n/4, where n is the incidence angle count and case k lies at 360k/n degrees. For counts not divisible by 4 this is often not the case nearest 90 degrees; 7 angles, for instance, give 51.4 instead of 102.9. Tuy should come from the case nearest 90 degrees. When two cases are equally near, the weaker one should count, so the check stays conservative.

Right now StoreyFigures computes tuy as the storey's share times PeakBaseShear(projectSettings.incidenceAngleCount / 4). Integer division of a positive count rounds down, so it picks the last case at or below 90 degrees. That is exact when n is a multiple of 4. It also happens to be right for 5 angles, where 72 is nearer than 144. For 7 angles, though, 102.9 degrees is much nearer than 51.4, and the code still reads 51.4. Counts of the form 4m+2, such as 6 or 10, have two cases equally far from 90 degrees (60 and 120, or 72 and 108). Taking the lower one by chance is arbitrary; taking the weaker of the two is the conservative choice.

I'll add a small PeakBaseShearY helper. It compares the two candidates n/4 and n/4+1 in integer units so there is no floating-point angle rounding. The distance from 90 degrees is proportional to n - 4·below for the lower candidate and 4·(below+1) - n for the upper one. An exact hit is returned at once. Otherwise the nearer candidate wins, and a tie takes std::min of the two peaks. A non-positive count falls back to case 0, as the old expression effectively did. Tux is unchanged and still uses case 0. The test should give each case a distinct peak, n - k, so that every choice reads differently. It should cover 4, 8, 5, 7, 6, 10 and 360 angles.